Calls across the LDAP client pass bare 1s and 0s as flags to berfree, ldap_result, free_connection and new_connection. A reader cannot tell what the 1 in berfree(ber, 1) means without looking up the signature. Flag arguments should say what they mean where they are passed, while the exported signatures stay unchanged.

In send_abandon, both failure paths free the BER element with berfree(ber, 1): one when encoding the abandon request fails, one when there is no socket buffer or the flush fails. The 1 means the element's buffer is released along with it. That is the right behaviour, because the element owns a freshly encoded buffer that nothing else references. The literal hides this, though, and it sits next to berflsh(sb, ber, 1), whose 1 means something else entirely. The same kind of literal appears in request handling, search, bind and message freeing. So I am giving each flag a named constant in the qor namespace in the header, kWithBuffer and kKeepBuffer among them, and using the names at every call site.

I could change berfree to take a bool or an enum, but the exported signatures have to keep plain 32-bit flags, so named constants with the same values are the least intrusive option. Nothing changes at runtime: kWithBuffer is 1. I leave berflsh's 1 as it is, since it has no constant here. A test should confirm that both abandon failure paths still set LDAP_ENCODING_ERROR or LDAP_SERVER_DOWN, return -1, and free the buffer.